The file dialog opens wherever the system decides, not in the user's own folder or in a folder the program asks for. It should open in the user's home folder when a drive holds it, else at the root of C:. That spares users from browsing through unrelated system folders.

DriveMap can only go one way today: ToDriveForm turns a native path into drive form. Nothing turns a drive-form folder such as `C:\Mydir` back into a native path, so the dialog has no place to open in. I'm adding ToNative to reverse ToDriveForm. It looks up the drive letter's root, converts the rest of the path from code page 932, turns backslashes into slashes after the conversion, and folds doubled slashes. Converting first matters because a 5C trail byte inside a Shift-JIS character must not be read as a separator. ToNative gives nullopt for an unmapped letter, for a string with no `X:` prefix, or for bytes that are not valid CP932.

I'm also adding UserFolder. It is the home folder in drive form when a drive holds it, else `C:\` when C is mapped, else an empty string. Tests should pin lower-case drive letters, the Z-to-`/` root case, SJIS trail bytes, a home folder that ends in a slash, and a home folder under a sub-path like `C:\me`. The program context and the session's to-native translator have to be wired to these as well.